The grid's accessibility tests cannot reliably see the events the grid view raises, such as focus, active-descendant, model reset and data changed. The view hands them straight to the platform, and the platform passes them on only while a screen reader is connected. Tests need a way to observe exactly what the view would announce, without relying on a real screen reader. Normal behaviour must stay as it is.

Right now GridView calls QAccessible::updateAccessibility directly in five places. These are setAccessibleHeaders, notifyCurrentCell (both the Focus and the ActiveDescendantChanged events) and notifyGridChange (model reset on reshape, otherwise a data-changed range over the cells). The test currently installs a global update handler with QAccessible::installUpdateHandler and switches accessibility on in initTestCase. What reaches that handler depends on the platform's own bridge and on whether a screen reader is attached, so the test does not pin down what the view itself emits. I want one seam that every view event goes through.

I am adding sendGridAccessibilityEvent next to gridAccessibilityActive. When a test listener is set, it forwards the event to that listener, and otherwise it calls updateAccessibility as before. Production behaviour is therefore unchanged. A plain function pointer is enough because the test records into static storage. Every direct call in GridView has to switch to the new function, or some events would bypass the listener. The gridAccessibilityActive guards stay, so the test still has to turn accessibility on. It now does that in init, after the window is active, as the platform would when a screen reader connects. It also installs the listener once in initTestCase. The test should assert the focus and active-descendant pair on cell moves, the model reset on reshape, and the data-changed range otherwise.